Dragging raw PNG image data onto the drop view on X11 is not handled the way JPEG bytes and bitmaps are. A PNG dropped as bytes should preview and be saved as "Unnamed Background.jpg", just like the other image drags, so users get the same result whatever their source app offers.

The real-drag test in DropViewX11 runs a table of rows. Each row has a name, the arguments for the drag helper, the expected saved filename, and an expected problem text. It already covers a file URL, JPEG bytes offered as "image/jpeg", a bitmap from Canyon.png, and failing cases like a truncated file and undecodable JPEG bytes. There is no row for bytes offered as "image/png". The drop handling probably only accepts, or only decodes, JPEG byte payloads today, so a PNG byte drag either gets rejected or is not saved the way the other image sources are.

I want PNG bytes to go through the same decode path as the other image payloads and end up re-encoded to "Unnamed Background.jpg", the name the JPEG-bytes and bitmap rows expect. The drop code's mime handling still needs a look to find where "image/png" is dropped or left out. I should not add a PNG-specific save path. The test row pins the outcome: a drag of Canyon.png as "image/png" bytes saves as "Unnamed Background.jpg" with no problem reported.